This source file does not follow the project's agreed C++ layout. References are written with the ampersand next to the variable name, long calls are wrapped at a narrow width, trailing comments sit one space after the code, and short guarded returns are split across two lines. That makes the file look different from code written under the current style, and any formatter run produces noisy diffs that hide real edits. The file should match the project style exactly, with no change at all to what the code does, so later reviews show only meaningful changes.

The file today is laid out under an older, narrower convention. Reference declarations such as `CalibrationData &data` and `const TaskTexts &texts` attach the ampersand to the name. The large positional calls (`titrationModel`, `DODRC`, `DWINF`, `DIWINF`) and the two big `int` declaration lists in `collectFitResults` are broken into many short lines. The end-of-namespace comment and the comment after `runState.odrReportUnit` have one space before the `//`. In `runCycles`, each unbraced `if` puts its single statement (`openCycleWindows()`, `runPlotWindow()`, `return`) on the following line.

The project style wants the ampersand next to the type, a wider column limit so fewer lines wrap, two spaces before a trailing comment, and short single-statement `if` bodies kept on the same line as the condition. None of this changes meaning. The mismatch matters because every touch of this file through the formatter would rewrap everything, burying the actual change.

I will run the project's formatter over the whole file instead of adjusting lines by hand. Hand edits to argument lists this long invite mistakes and drift from what the tool would produce, so the next run would touch the file again. Letting the tool own the layout means the result is stable. The formatter configuration itself probably also needs a look, since the file has to agree with whatever rules are in force. If other sources still use the old layout, they probably need the same pass, but that is a separate decision.

The risky part is the positional argument lists. `DODRC` takes dozens of arguments in a fixed order: the model callback, counts, `data.paramValue`, `data.pointReading`, the weight arrays with their leading dimensions `kPointCapacity`, the `fitOptions` fields, `unit` twice, the default step and scale arrays, then the work arrays and `info`. `DWINF` and `DIWINF` fill dozens of output indices by reference, and `collectFitResults` then uses some of them, for example `deltai` for `fitResults.volumeCorrection`. Rewrapping must not reorder, drop or duplicate a single token. A formatter only changes whitespace, but I still want to confirm that the token sequence of each call and each declaration list is identical before and after. The comments explaining why `istop` and `info` are not examined, and the note that positions are 1-based, must survive word for word.

The `if` changes in `runCycles` deserve a glance too. Putting `return` on the same line as `if (!writeResultFiles())` keeps it the sole body of that condition, and the same holds for `openCycleWindows()` and `runPlotWindow()`. Control flow of the loop stays as it is: open windows unless the run mode starts with '-', fit, plot unless in batch mode, collect results, and leave when writing fails or no further cycle is wanted.

For checking, the project must build cleanly. A whitespace-insensitive comparison of the file before and after should show no difference, which pins down that nothing but layout moved. Running the formatter again afterwards should report no further changes, so a check in the build or review tooling that fails on unformatted files would keep this file from drifting back. Existing calibration runs should produce the same result files as before, since no code path is altered.